Gating large arrays is slower than it needs to be. Every output sample is written even when it should simply be zero, and multi-megabyte results go through the cache in the same way as small ones. The gated output, whether returned directly or compacted, should come out faster for big inputs. Results must stay bit-identical: kept windows copied exactly, attenuated windows scaled, and zero-attenuation windows yielding +0.0.

In apply_array_np_inner, each window is written explicitly. Kept windows are copied with memcpy. Dropped windows are memset to zero when attenuation equals 0 and scaled sample by sample otherwise. That was required because the result buffer used to leave elements unset. The allocator now takes its memory from calloc, so a freshly sized SampleBuffer is already zero. The memset pass now only rewrites zeros, touching the pages of dropped windows for nothing. Because -0.0 compares equal to 0.0f, skipping those windows still gives +0.0, which matches the existing comment. On large outputs, ordinary stores also pull the destination into cache, only to evict it again.

I'll send both the copy and the scale through the shared write_out helper, which takes a null pointer for a plain copy or a pointer to the attenuation for scaling. Streaming is chosen once, when n * sizeof(float) reaches kStreamFrom. I'll call finish_writes after the loop so the streamed stores are complete before the fade pass reads and modifies out. The compaction path gets the same treatment. Tests should compare results bit for bit with the old behaviour on both sides of the threshold, covering a partial last window, zero attenuation, -0.0 attenuation and a nonzero attenuation.